When an entry that first arrived from the CardDAV server is edited locally and sent back, the card uploaded over it probably does not keep the UID the server's card had. Its identity on the server changes, which other clients sharing the book may see as a different contact. A card sent over one received from the server should keep that card's UID, including for states saved before UIDs were recorded. The sync should also stay correct on a large book of 10,000 cards, with each card arriving once.

Today the card mapping's toEntry gives back only an Entry, so the UID inside a received vCard is dropped. takeNewCard remembers each new card with a CardLink whose uid is an empty QString. When upload later sends an edited entry over that href, it has no UID to write into the card. It probably makes up a new one, so the server copy is rewritten under a different identity. States already on disk have the same empty uid for every received card, so fixing only new receipts is not enough.

I will have toEntry return the entry together with the card's UID, read from its UID property and unescaped. takeNewCard stores that UID in the link. applyFetched fills an empty link uid when a known card comes back changed. For older states, before uploading I fetch only the hrefs in toPut_ whose link has no uid but does have an etag, meaning they came from the server, and take the UID from those cards. I do this just before upload rather than re-reading every card at load time, because that would cost a full fetch on large books. After that, any entry in toPut_ still without a UID, either never on the server or a card with no UID, gets a fresh QUuid. A card that fails to parse is skipped. The confirm step after upload only needs `.entry` now.

The test seeds 10,000 cards directly into Radicale's store with a new storeCard helper, because 10,000 PUTs would be slow. It checks all of them are received once and that an idle sync sends one request. It then clears one link's uid in the saved state to stand in for an older state. Next it edits ten received entries while ten server cards change, and checks the counts cross 10 and 10. Finally it checks that the card carrying the new phone still has a "big-0000…" UID.